The modal session currently takes ownership of the panel and destroys it on return. The Linux program now needs to keep the panel alive afterwards, so that its stdin console reader can stop before the panel goes. The caller should own the panel. The panel-thread stress test must also stop failing when the window closes before the worker has opened the dongle.

RunModalSession takes a std::unique_ptr<IDialogPanel>, runs DoModal, sends the leaving report, stops and joins the worker, then resets the pointer. It is changing to take an IDialogPanel&, which leaves destruction to the caller. That matters for the Linux entry point, where a console feeds lines into the CSonvikDlg from another thread and has to be stopped while the dialog still exists. Every caller therefore has to own its dialog. In this test I can simply keep a CSonvikDlg on the stack for each round and pass it by reference. I could keep the unique_ptr and dereference it, but a stack object is plainer and matches the new contract.

The same test also asserts that at least one report was sent and checks only byte 1 of the first. Each round closes the window after nRound % 7 milliseconds. An early close can come before the worker's first cycle, so the worker may never open the dongle. The leaving report presumably goes nowhere in that case, and the list is legitimately empty. I'll make the check conditional: if anything was sent, the first report must be the whole host-arrival report, compared with test::Report. The test still pins down that the worker thread is joined every round.